The editor finds its language files, share directory and library through a hard-coded "../share/polar-editor" path and a separate build-tree path. That breaks when the install layout is customized. It should work out these locations relative to its own binary, matching however it is installed, and still work from the build tree.

FindLanguageFile searches several folders in order. It looks in the current folder first, then $POLAR_SHARE_DIR, then appDir + "/../share/polar-editor", and last a compiled-in absolute POLAR_BUILD_SHARE_DIR. The sibling lookups, FindShareDir and FindLibrary, use the same pair: a fixed "../share" or "../lib/libpolar.so" relative guess plus an absolute build path. The fixed relative part assumes a default prefix layout. The absolute build path only helps when running uninstalled. If the install directories are configured differently, nothing matches.

My plan is to replace both entries with one path, the share directory expressed relative to the binary directory and supplied by the build as POLAR_SHAREDIR_FROM_BINDIR. I will lay out the build tree the same way as an install, so one relative path covers both cases. The cwd and environment-variable entries keep their places. The other file also needs POLAR_LIBRARY_FROM_BINDIR, and the build system must define both macros and must probably stop defining the old ones. The macro has to expand to a string literal, because it is concatenated directly with a QString. A test should run the editor from both the build tree and an installed tree with a non-default share directory, and check that a Lang_NNN file is found.